Opening or closing a wave device at awkward moments misbehaves. Code that runs while the library is loading, such as static constructors, or while it is unloading, such as static destructors, can find the device registry already torn down. On machines with no sound server and no playback device, the automatic backend choice still starts SDL, and doing that at load time can hang the process. SDL's own threads can also outlive a closed device. Opening and closing should work at any point in the process lifetime. With no sound hardware present, the automatic choice should quietly fall back to "none".

Right now the open devices live in a namespace-scope `g_devices` map. `Open` inserts into it, `Find` reads it, and `Unregister` erases from it, all under `g_registryMutex`. That is fine during `main`. A caller that opens a device from a static initializer in another translation unit, or closes one from a static destructor or exit handler, can reach the map before it is constructed or after it is destroyed. Static construction and destruction order across files is not defined, so this cannot be fixed by moving code around. I'll replace the global with an accessor, `Devices()`, that heap-allocates the map on first use and never frees it. A plain function-local static object would solve the construction side, but it would still be destroyed at exit, and unload-time closes would then touch a dead map. Leaking one map for the life of the process is the cheaper fix.

The hang has a different cause. When nothing picks a backend, `Open` falls through to SDL, and the SDL side calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, which starts threads. If that happens during library load, waiting on those threads can deadlock. I can't call SDL to ask whether a device exists, because that is the very call that hangs. So the SDL file will get a check that only looks and opens nothing: `SoundDeviceVisible`. It returns true if `SDL_AUDIODRIVER` or `PULSE_SERVER` is set, or if a pulse or pipewire socket exists under the runtime directory (`XDG_RUNTIME_DIR`, else `/run/user/<uid>`). Failing those, it returns true if `/dev/snd` has a playback PCM node, one starting with `pcmC` and ending in `p`. `Open` applies this only when the selected backend is `Auto`, turning it into `None`, so the call returns `MMSYSERR_NODRIVER` before doing any work. An explicit choice of sdl, through `SetBackend` or `QZ_AUDIO`, still tries SDL directly. The check can give false positives, and in that case the existing null-engine fallback still applies.

Related to this, the SDL engine's `Shutdown` currently calls `SDL_QuitSubSystem`, and so does a failed open. SDL's hot-plug threads can outlive a closed device and may load modules, so tearing SDL down, or letting the library be unloaded underneath those threads, is risky. Instead I'll initialise audio once, skipping re-init when `SDL_WasInit` reports it is already up. I'll also pin the library with `dlopen(..., RTLD_NODELETE)` and never quit the subsystem. The header comment describing the automatic choice needs updating to say that SDL is not even started when nothing is there.

While I'm in `Close`, I'll simplify `Unregister`. Its input/output check looks redundant, because `Close` has probably already resolved `d` for this handle and direction. It can simply erase by handle, and its returned pointer was never used there.

`waveInStart` and `waveInStop` repeat almost the same body. `waveInStart` notifies the condition variable, but `waveInStop` does not, so a worker waiting on `d->cv` probably doesn't notice a stop until something else wakes it. I'll fold both into one `SetStarted(handle, started)`. It acts only on a real transition, calls `OnStartLocked` or `OnStopLocked`, and notifies in both cases.

Tests should pin down several things. A device opened from a static initializer and closed from a static destructor must not crash. With the backend left automatic and no sound server or PCM node visible, `waveOutOpen` must return `MMSYSERR_NODRIVER` without hanging; a fake runtime directory and an unset `SDL_AUDIODRIVER` are probably enough to arrange that. Repeated open and close through SDL must keep working, since the subsystem is no longer re-initialised. Finally, `waveInStop` on a started device must wake its thread, and a second stop must be a no-op that returns `MMSYSERR_NOERROR`.